The run log is missing things that now matter. Text waits (WAITTEXT, READTEXT) get logged like image waits, with an empty template path, a meaningless similarity and a zero position. What the screen actually read goes unrecorded. When the port fails mid-run, the log does not say how many packets were sent, how many are known to have arrived, or which counter to resume from. Worst, if the log file stops being writable the run carries on without a word. I want text-wait entries to record the wanted and read text, a final delivery record, and a write failure to stop the run with an error.

RunLog::writeScreenWait builds one JSON object for every screen wait. Besides the shared fields, it always writes "template", "similarity", "x" and "y". That fits WAITIMAGE and WAITGONE. For WAITTEXT and READTEXT those fields carry nothing useful, and the one thing worth keeping, the text read off the screen, never reaches the log. I'll branch on report.keyword. For the two text keywords I write "text" (report.wantedText, only when it is non-empty, because READTEXT has no wanted text), "read" (report.readText) and "readings" (report.readings). Every other keyword keeps the image fields as they are today. "evidence" stays common to both. Keying on the keyword is simpler than inferring the kind of wait from an empty templatePath.

Next, a new writeDelivery(const MacroRunner &) writes an "event":"delivery" line with packetsSent, packetsDelivered and resumePoint().counter, so the log names the same resume point the summary prints. Per the help text, the caller should write it only when the port dropped and some packets are not confirmed delivered. That call site still needs checking in the runner or main.

RunLog::write currently ignores the results of write() and flush(). I'll treat a short write or a failed flush as fatal. In that case I record error_ with the file name and errorString, close the file so later writes return early, and emit writeFailed(error_) once. The signal has to be declared in the header. Whoever connects to it should finish the current statement, stop the run, and exit with status 1, as the help text now promises. That wiring still needs a look. Because closing the file makes later writes no-ops, a failing disk can't flood the output with repeated errors.

Tests should check three things. A text wait logs "read" and "readings" and no "template". READTEXT leaves out "text". An image wait keeps its current fields. I'll also want a write failure, such as a full device, to emit writeFailed exactly once.